The simulated sound system cannot act like SDL, where the play cursor moves only as the device takes sound. Every simulated ring has a clock-driven cursor, so the new exact-cursor path in the output layer has no test coverage. That path does its own underflow accounting and skips unseen-lap guessing. Tests need a way to create rings with an exact cursor.

Right now each simulated ring's state carries its volume control, its write lead, and failure results to inject. New rings pick up the system-wide settings from SetWriteLead and SetVolumeControl, which are stored as atomics on SimulatedSoundSystem. The device layer now asks the ring, through CursorIsExact, whether its cursor moves only as sound is taken. When it does, QueryFreeSpace counts underflows from the totals written and played rather than from laps worked out from the clock. A simulated ring needs to answer that question the way the SDL ring does. I'll add an ExactCursor field to SimulatedRingState, defaulting to false so existing tests keep the clock-driven behaviour. I'll also add a matching atomic FExactCursor with a SetExactCursor setter, following the pattern of the other per-ring defaults.

Elsewhere, NewRing has to copy the flag into each new state, and SimulatedRing has to override CursorIsExact, reading the flag under the state lock. The tests should pin two things down. With an exact cursor, a long stall with the clock running must not count laps as underflows. A real starvation, where the device takes bytes that were never written, must still count exactly one underflow and resync the write position.